Several acquisition dialogs each build the same kinds of widgets by hand: a sunken, centred value label, a vertical scroll bar with a range, page step and minimum height, and plain widgets that only need an object name. Each form repeats these steps, sometimes through its own private helper and sometimes inline, so the styling can drift between dialogs and every form carries noise. The parameters dialog is one of these forms. The controls should be built one shared way across these dialogs, with each widget keeping its object name, look, range, page step and size.

The parameters dialog, Parametri, has two private helpers in an anonymous namespace. makeLabel creates a QLabel, sets its object name, and when the value flag is set it gives the label a sunken panel frame, a minimum width of 70 and centred text. makeBar creates a vertical QScrollBar with a name, range, page step and a minimum height of 120. The rest of the constructor names the group box, the radio buttons, the check box and the OK button with a separate setObjectName call after each new. Initialisation_Par has a near copy of both helpers, valueLabel and bar, with a 110 pixel bar height and a fixed page step of 1. TRG_units and TRG_correction do the same work inline, and Channels_setting names its widgets by hand.

The problem is duplication, not a bug. Three or four copies of "sunken value label" and "vertical bar" already differ in small ways: TRG_units uses a 60 pixel label width where the others use 70, bar heights range over 110, 120 and 160, and TRG_units never sets a page step. These differences are real and must survive. I want one small shared header in link/forms, FormParts.h, offering Named to set an object name and return the typed pointer, ValueLabel for the sunken label with optional text and width, and VerticalBar taking page step and minimum height explicitly.

In Parametri I am keeping makeLabel as a thin local wrapper instead of replacing every call. Its value flag is used all over the column layouts, and a one-line body that picks ValueLabel or Named keeps those calls readable and unchanged. makeBar goes away entirely. Its three call sites become VerticalBar calls with the same ranges, page steps of 1, 1 and 64, and an explicit height of 120. I am choosing explicit arguments over one default height because the dialogs really do use different heights, and passing them makes each form's values visible at the call site. Named must return the same static type it receives, so Option1_ can stay a QRadioButton and Check1_ a QCheckBox without casts. The comment about the Misura Rumore box doing nothing moves onto its own line but stays.

Edge cases lie in the defaults. ValueLabel called with no text must give an empty label, as valueLabel in Initialisation_Par did, and its default width has to be 70 so that only TRG_units, which passes 60, differs. The old TRG_units bar never set a page step, so it got the QScrollBar default of 10. I will pass 10 there explicitly to keep its behaviour. TRG_correction keeps a page step of 100 and a height of 160. Its long word-wrapped note still needs setWordWrap, so it stays hand-built.

Besides Parametri, Initialisation_Par loses its private namespace, TRG_units and TRG_correction drop their inline setup, and Channels_setting switches its naming to Named. Each gains the include. The build files probably need nothing new if the header is header-only, but I should check.

A test should construct each dialog and look children up by object name, such as VScroll1, VScroll2, VScroll3, Label3, Frame3, Option1 and Command1. It should then assert each bar's orientation, minimum, maximum, page step and minimum height, and each value label's frame shape, shadow, alignment and minimum width. Most of all it should pin the TRG_units case at width 60 and page step 10, since that is where a shared default would most easily creep in.